Clearing the image cache always deletes every entry in the cache folder. Callers sometimes need to clear the cache while keeping certain entries by name, for example files that must survive a reset. The clearing should be able to spare chosen entries and still report progress as it does today.

Today `clearCache` takes a directory and a weakly held delegate. It bumps `running_` and hands the work to a detached thread. `clearCacheThread` checks `isInsideCaches`, then takes every name from `sortedEntries` and works through them with progress reports. There is no way to spare an entry. I am adding an overload that takes a `std::function<bool(const std::string&)> keep`. The existing two-argument form forwards to it with `nullptr`, so current callers behave exactly as before. The lambda moves `keep` into the detached thread, and the thread filters `names` with `remove_if` before taking `count`.

I filter up front rather than skipping inside the deletion loop. That way the progress total reflects only what is actually removed. An empty `keep` must mean "keep nothing", so the code guards with `if (keep)`. The `names` vector stops being const. A test should cover three things: kept names survive, the reported count excludes them, and a null predicate still clears everything.